The list can count how many pages are marked changed, but there is no way to jump to them. After a run, the user has to hunt through a long list for the changed rows. The list should be able to select all changed pages at once, make the first one current, and bring it into view.

The list view has CountChanged, which walks the model and counts the records whose GetChanged is true. Nothing turns that count into a selection. I want a sibling method on CMyListView that walks the same rows, using m_model->RecordAt(row) and skipping null records. For each changed row it adds a full-width range, column 0 through columnCount() - 1, to one QItemSelection. I apply the whole selection in a single ClearAndSelect rather than selecting row by row, so the selection model emits one change instead of many. I set the current index with NoUpdate first, so making the first row current does not disturb that selection. Then I scrollTo the first changed row.

If nothing is marked changed, the method returns early and leaves the existing selection and scroll position alone. Clearing the selection to nothing would be unhelpful. The declaration goes in the header next to CountChanged. Whatever command or notice triggers it probably needs wiring in the main frame, and that still needs a look. A test should pin down three things: that exactly the changed rows end up selected, that the first of them is current, and that with no changed pages the prior selection survives.